Opening the index pair reports failure in a clumsy way. The caller gets 0 or 1, a preformatted error-box string through an out-parameter, and the thread's last-error code, which it has to read right away. Any caller that wants the error code, the Windows path of the failing file, the offset or field of a refusal, or the host's account of why a file could not be read has to parse text or pass in a second out-parameter. The query tool also needs the message with plain newlines, not CRLF. I want the open to return a structured failure, and I want the message for each display form built from that failure.

Today OpenIndexPair returns an int and takes a std::string* message and an optional FileFailure*. Its fail lambda reads LastError(), formats ErrorMessage(code, what) into *message and sets the last error again so the caller still sees it. A refused pair gets an extra line: the joined Windows path, " at offset 0x%08llX (%llu)", and problem.what. All of that is baked into one CRLF string. The field that failed is never exposed at all. The host text from OpenMappedFile only comes back if the caller passes a FileFailure. The tests have to call LastError() after the call to check the code, which ties them to thread state.

I'll make the function return Result<void>. A failure carries the code, the failing file's Windows path, the offset, the field and a text. The text is the host's account when a file could not be opened, and problem.what when the pair is refused. Formatting moves to IndexOpenMessage(failure, MessageForm), which takes the file name from the last backslash of the path and delegates to FailureMessage with "Cannot open <name>.". This fits better than adding more out-parameters or a newline flag. The window and the query tool then share one description of what went wrong and differ only in form, kErrorBox or kTerminal. The last-error code is no longer part of the contract, so the header comment has to say so.

Edge cases I need to keep. A folder whose INDEX_FILE path is kMaxPath or longer is refused before any lookup with ERROR_FILENAME_EXCED_RANGE and an empty text. Its message then has no trailing host line. When STR_INDEX fails, INDEX_FILE must stay open through KeepIndexFileOnly, and AirportCount on the missing strIndex still reads -1. The code must be captured before KeepIndexFileOnly runs, since that call might disturb it. For the missing-file case the text comes from OpenMappedFile and should contain the host path, so the box message gains that text after the system line.

The tests in this file have to move with it. The corrupt-index test should assert the failure's code is ERROR_INVALID_DATA and that its file is dir.path() + "\\" + m.file. It should also check the offset and field directly, and still check the rendered box message for the " at offset" text. The missing-files test should pin both forms. The box form is "ERROR:2 Cannot open INDEX_FILE.\r\n\r\nThe system cannot find the file specified.\r\n" followed by the host text and CRLF; the terminal form is the same with \n. The host text should contain the temp dir path. For the missing STR_INDEX case only the message prefix needs checking. The too-long-folder test should check ERROR_FILENAME_EXCED_RANGE and both exact strings.

The many places that only need a successful open currently spell out message plus EXPECT_EQ(..., 1) << message. I'll use a shared helper, testing::OpenPairMessage, that returns an empty string on success and the message otherwise. Comparing it with "" puts the failure text straight into the assertion output. Another test file uses it too, under wexo::testing.

Other callers of OpenIndexPair, such as the window, the query tool and anything still passing a FileFailure, probably need updating to the new signature. The friend declaration in FacilityIndex must match as well. FacilityReportFromFile gets the same treatment elsewhere, so the two should stay consistent.